When another program holds the observation database, writes fail at once, and diagnostic log entries are lost or reported as submission errors. Writes should wait a reasonable while for the other connection to let go, and held log entries should be kept and written later, in order.

Today the connection header documents only durable commits. The pragmas applied to each SQLite connection set the journal mode and synchronous FULL, and nothing tells SQLite to wait on a lock. So a write that meets another connection's open transaction probably fails straight away with a busy error. I want one bounded wait, defined once on DatabaseConnection as busyTimeoutMs() at 5000, which the pragma set and other code can share. I document it next to the durability note. I also add isWal() so callers can ask about the journal mode without reaching into the private enum.

The diagnostic log uses the same limit. In its destructor it retries queued entries only up to busyTimeoutMs() and then prints whatever is still held. Tests have to cover two cases with a second sqlite3 handle holding BEGIN IMMEDIATE. In the first, entries logged during the hold queue up in order and land behind the other program's row once it commits. In the second, a single held entry is written by the retry timer alone, with no further logging needed.